In the memory device-context wrapper, setBrush and setPen each carry their own copy of the same select-and-restore bookkeeping. That logic swaps an object into the drawing context, remembers the first object it displaced, and puts that object back when passed 0. Any fix to one copy has to be made to the other by hand, and they can drift apart. The select/restore behaviour should live in one place, with no change to what either method does, including which objects get deleted.

Today setBrush and setPen both start by saving the current slot value (m_dc->brush or m_dc->pen) as "pushed". A non-null v is written into the slot, and the old value is stored as the displaced object, but only the first time, guarded by m_hasDisplacedBrush or m_hasDisplacedPen. A null v restores the displaced object and clears the flag if one is held. Otherwise pushed becomes 0. After that the two methods differ. The brush path deletes pushed only if it equals m_brush, is not m_dotBrush and is not v. The pen path skips the dot-brush check.

I plan a static member helper that takes the slot, the displaced object and the flag by reference, plus v, and returns the object that left the slot. It does no deleting and doesn't touch m_brush or m_pen. I considered making it also decide on deletion, but the deletion conditions differ between brush and pen, and that choice should stay visible at each call site. Being static, it can only reach the state handed to it.

Edge cases must behave exactly as now. A second non-null select keeps the original displaced object rather than overwriting it. A null select with nothing displaced returns 0, so nothing is deleted. A null select after a displacement returns the outgoing object so the caller can delete it if it was its own. The declaration goes in the class's private section with a comment. Tests should cover, for both pen and brush, this sequence: select A, then B, then 0. After it the original object is back in the slot. B is deleted only when it matches the tracked member. The dot brush is never deleted.